The status bar's CAP, NUM and SCRL indicators are useless. They are always greyed out and always on screen, whatever the keyboard is doing. They should appear only while the matching lock is on, and stay hidden when the lock state can't be read.

Hiding the status bar also doesn't last: on the next start it is back, even though the toolbars keep their layout. It should come back hidden, with a default of shown.

Finally, closing the main window after drawings are saved or let go should reliably end the program. Open palette windows must not keep it running.

Right now the frame builds the three indicators in CreateStatusBar with a local MakeIndicator helper. It makes centred QLabels, disables them with a note that the lock states are unknown, and adds them as permanent widgets. Nothing updates them afterwards. I want the indicators in a small class of their own that takes the status bar, creates the labels and exposes Refresh. The frame already has a 250 ms m_idleUpdate timer that drives CommandActions::UpdateAll, so I hook Refresh to the same timeout instead of adding another timer or an event filter for key presses. In CreateStatusBar the old loop gives way to a call that creates m_locks. I need to check that CreateStatusBar runs before the connect in the constructor, otherwise the connect gets a null receiver. The header needs a forward declaration of the new class and the m_locks member.

Status bar visibility is lost because RestoreBarState only calls restoreState, and QMainWindow's saved state covers toolbars and docks, not the status bar. I store a separate Toolbars/StatusBar value next to Toolbars/State, defaulting to true so first runs still show the bar. When saving I use isVisibleTo(this) rather than isVisible. By the time SaveBarState runs at shutdown the frame may already be hidden, and isVisible would then record false. The restore can go before the existing check that hides an empty m_toolbar2, since the two don't interact.

Ending the program is the third need. main is going to turn off quit-on-last-window-closed and exit on a queued signal from the frame. It avoids quit() because palettes answer a close by hiding themselves and noting that, which would stop the quit. So closeEvent emits a new Closed signal, declared in the header. It is emitted only after event->accept(), past the branch where a user can cancel, so a refused close never ends the program.

Tests should check two things. First, hiding the status bar, closing the frame and building a new frame from the same settings leaves the status bar hidden while Toolbar1 stays visible. Second, with no keyboard state available, none of the CAP, NUM or SCRL labels is visible relative to the frame.